Fault injection for tests lives inside ExclusiveFile as static setters. Other writers, such as the output file used for extraction, reach into an ExclusiveFile shim detail to honour the simulated full disk. Fault hooks should live in one shared place, apart from the file class, so that every file type checks them the same way and tests arm them without going through ExclusiveFile.

Today ExclusiveFile keeps the write, read and open hooks in its own anonymous namespace, guarded by a mutex and fronted by atomic flags. Read and open checks are local helpers. The write check is exported as file_shim::writeAllowed so that OutputFile::write can reuse it. Tests call ExclusiveFile::setWriteFaultHook and its siblings directly. That ties a test-only concern to one class and leaks it through the shim header. I plan to move the hook storage and the readAllowed, writeAllowed and openFault checks into a platform file_faults unit. ExclusiveFile and OutputFile will both call into it. The same mutex-plus-atomic scheme is kept, so the fast path stays a single acquire load when no hook is set.

The setters come off ExclusiveFile. Tests instead include a test-support header that exposes setWriteFaultHook, setReadFaultHook and setOpenFaultHook, probably as thin forwards. Every caller changes with this: the extract full-disk test, the ExclusiveFile hook test, the save-fault NthCallFault uses, the repack reopen test, and the CLI installTestHooks. Semantics must not shift. A write fault still sets ENOSPC, a read fault EIO, and an open fault of EACCES still marks the file held. Clearing with nullptr or {} must disarm the hook. The existing WriteFaultHookFailsChosenWrites test already pins that down, including the call count of 3.